When an image used by a map's image layer is swapped on disk for a picture of a different size and the map is live-reloaded, the game keeps drawing it at the old size that the map file still states. Tiled draws the file it actually finds, at that file's real size. The game should do the same, so that swapping a picture during editing shows what the editor shows, without re-saving the map.

Today the tilemap renderer draws an image layer stretched to the imageSize recorded in the map. When the image file is replaced and live reload re-reads the texture in place, the map still records 32 x 48 for the tree. The new, wider picture is therefore squeezed into the old box, and the pixels where it should extend stay white. The cause is trusting the stated size over the loaded texture. I plan to draw image layers at the texture's real dimensions and leave the stated size as informational. The other choice would be to rewrite imageSize on reload, but that puts the file's stale value back in charge and only helps the reload path. Other cases also need the texture's size: maps simply out of date on disk, and, probably, repeating layers whose tiling has to step by the real image size.

The test for this lives in the live-reload suite. It hides the player sprite so nothing else covers the spot. It renders through RendererSystem, reads the frame back, and checks (56, 40), a point to the right of the 32 x 48 tree in an empty cell. Before the swap that point must be white. Then old.png is copied over tree.png, Apply is called with tree.png, and the test expects the new picture's colour (90, 90, 140) at the same point, because the 72 x 48 image now covers it. The renderer tests should also check that a stated size larger than the texture no longer stretches it.